Our adb sync code handles the wire protocol for push and pull, but it cannot produce the text that adb shows around a transfer. There is no per-file progress percentage and no closing summary line giving files pushed or pulled, files skipped, MB/s, bytes and elapsed time. Users and scripts compare our output with Debian's adb. The wanted result is that both texts match what Debian's adb printed for the same push and pull against the simulated phone, character for character.

The sync module today covers reply parsing and the printable form of FAIL messages, but nothing formats progress or the closing summary. I want two pure string builders declared next to Parse and PrintableMessage. One builds the progress line, which looks like "[ 42%] /sdcard/big.bin". The other builds the summary line. Keeping them free of I/O lets me test the exact text directly. The console part, meaning the "\r" prefix, the "\x1b[K" suffix and replacing the line in place, stays with the caller. The header comment documents it.

Edge cases need care. An empty file (total 0) must show 100% and must not divide by zero. done is clamped to total so the line never shows more than 100%. The percent is truncated, so 12600000 of 30000000 gives 42. MB are 2^20 bytes. Elapsed time below 1 ms counts as 1 ms for the rate, but the printed seconds keep the real value, so the zero case reads "0.0 MB/s (0 bytes in 0.000s)". "file" is singular only when the count is exactly 1, so zero files read "files". The verb is "pushed" or "pulled". Names with non-ASCII characters must pass through untouched. The test pins all of this using the texts Debian's adb printed, including 119.1 MB/s for 30000000 bytes in 0.2402s. The callers that print progress probably still need to be wired up to these builders.